A request such as "2026-12-25T10:30:00Z" or "2026-12-24 13:30-08:00" is refused today as unreadable, although it is plain ISO 8601 and is what users copy from other tools. Times given with "Z" or an offset from UTC should be accepted as civil time and carried to Terrestrial Time. A time without a zone should still be read as TT. When a request cannot be read, the message should say which notations are accepted. A date outside the request years should fail in a way callers can tell apart from unreadable text. The host also needs to write a moment back as request text that reads back the same way.

Today the ISO branch takes YYYY-MM-DD, then "T" or a blank, and hands the rest to ReadTime. ReadTime writes hour and minute straight into the RequestInstant and returns a bool. After the time it allows only a single AM/PM marker. So a trailing "Z" or a "+05:00" is treated as a marker that matches neither AM nor PM, and both end in NoDate. ReadTime also parses seconds and then throws them away, and I need them once the time is carried from UTC to TT. So I will have ReadTime return an optional ClockTime with hour, minute and second, and have a small SetTime copy hour and minute into the instant. The regional path keeps its behaviour through SetTime.

The zone comes off the end of the time text before ReadTime sees it. A trailing 'Z' or 'z' means offset 0. Otherwise I look for the last '+' or '-' in the time part. The date has already been consumed, so its hyphens cannot be found there. After the sign I accept hh, hhmm or hh:mm, at most 18 hours and at most 59 minutes, and then one blank before the sign is dropped. Once a sign is present, anything malformed throws NoDate instead of falling back to other readings, because the text is clearly trying to give an offset. So "+1", "+19:00" and "+05:60" are refused. "Zulu" ends in 'u' and has no sign, so ReadTime rejects it as a bad marker. A zone on a bare date ("2026-12-25Z") or on the regional notation ("12/25/2026 10:30Z") is not read, because offsets belong to ISO only.

For the conversion I build a std::chrono sys_days from the date, add the hours, subtract the offset from the minutes, add the seconds, and hand the result to TerrestrialInstant. Seconds are dropped only after ΔT is added. That matters: 10:29:50Z stays in minute 10:30, while 10:29:51Z carries over to 10:31 at 69.184 s. I only convert when the civil year lies within one year of kFirstRequestYear and kLastRequestYear. Far outside that the range check refuses the request anyway, and the calendar arithmetic need not hold such years. Keeping the one-year margin still lets a moment near the edge cross the boundary. For example, 3000-12-31T23:59:30Z lands in 3001 and is refused, and 1900-01-01T00:00Z lands in 1899 because ΔT is negative there.

Messages should say what is read. NoDate now takes the region and appends the text from NotationsRead. That text is built from the region's date_order and date_separator, with its am_text/pm_text, plus the ISO form with the optional zone. Every NoDate call site has to pass the region. ReadRequest's range failure becomes RequestYearsError, a subclass of RequestError, so existing catch blocks still work. Callers can probably use it to tell "wrong years" from "unreadable", and that still needs a look where the host catches these errors.

The host also needs to turn an instant, such as the current moment in TT, back into request text. WriteRequest writes the region's field order and separator with a four-digit year and 24-hour hh:mm. It keeps that form only if ReadInstant reads it back to the same minute, and otherwise (or when asked for ISO) writes "YYYY-MM-DD hh:mm". Checking by reading back avoids having to reason about every region's separator or two-digit-year window.

Tests should pin the ΔT rounding around the minute, the Auckland offset crossing midnight and the Los Angeles one, "+05" without minutes, 1972 and the 1900 rollover into 1899, the rejected offset forms, and RequestYearsError for the 3000 case. They should also check the full new message text, and that WriteRequest round-trips for the US, German, British and yyyy-MM-dd patterns and gives ISO when asked.